Several script-driven tests repeat the same boilerplate. Each declares its own anonymous struct of text and script, then loops over the cases with a trace and a call to RunScript. The view-level script runner also copies the step-splitting loop. This duplication should go, so that a table-driven test states only its cases, and every runner splits and traces steps the same way.

Right now EnterBackspaceAndDelete in the note document tests and KeystrokesMergeIntoSteps in the undo history tests each declare an anonymous struct with `text` and `script`. Each loops over its cases, puts the case's text in SCOPED_TRACE, and runs RunScript on MakeDocument of that text. The document-level RunScript in the shared test support splits the script on '|' and traces each step. The view-level RunScript has its own copy of that same loop.

I'll move the step splitting into a templated ForEachStep that takes a callback, and have both RunScript versions use it. Next to RunScript I'll add a named ScriptCase struct and a RunScripts that takes a std::span of cases, so each test just builds a `const ScriptCase cases[]` and passes it. The support header then needs <span> and <algorithm>. Traces have to stay the same as before: case text on the outside, step on the inside. The existing tests, with their cases unchanged, should still pass and report failures exactly as they did.